The engine has no way to get back what has been drawn in a frame. Game code, such as a screenshot feature or a test checking the rendered output, cannot capture the picture. We want a way to read the whole drawn frame back as opaque pixels before it is shown, with a clear failure when reading is not possible. It should work the same on the real, headless and recording engines.

Today the abstract HGE interface covers scene begin and end, quads, clipping and transforms, but there is nothing to read pixels back. Since it is a pure interface, the new operation has to be another pure virtual, Gfx_ReadFrame, and every implementation needs it. SdlEngineCore does the real work, HeadlessEngine forwards to its core, and RecordingEngine hands back a frame set up by the test. The result goes into a plain struct holding width, height and a vector of ARGB words, so the header now needs <vector>. I prefer this to returning a texture handle because callers want the bytes themselves.

For the SDL version, the quad batch has to be flushed first, or the read misses quads still waiting in it. A logical size that scales the window is turned off during the read and restored afterward, so the whole target is captured, bars included. Alpha is forced to opaque because the target's alpha says nothing about what appears on screen. On failure the frame is cleared and the call returns false. Tests should check that an empty frameToRead fails, that a filled one comes back unchanged, and that the call is noted. Input is also gaining the P, F, B and Backspace keys, probably so there are keys to trigger a capture, so those constants go here too.